Converting one HTR file to another behaves differently depending on the command used. `htr convert` accepts lengths in mm, cm, m, in, ft or yd, and reports what it wrote with a full summary. The general `convert` command, given an HTR source and target and no frame range, accepts only mm, cm, m or in, and reports a shorter line. Its checks on the input also differ. The same job should give the same result, the same accepted units and the same report, whichever command is used. That way users and scripts see consistent behaviour.

Today there are two separate HTR-to-HTR paths. In the HTR commands, `Convert` calls `ReadInput`, checks both the output name and its ".htr"-extended form with `OutputProblem`, and then applies the changes: `ConvertUnits`, `Scale` when the factor is not 1.0, and `SetRotationUnits`. It then writes and prints "wrote <target>" with `WrittenSummary`. That summary re-reads the written header and formats it through `Summary`: segments, frames, start frame, rate, length unit, rotation unit. In the general convert command, `ConvertHtrToHtr` works differently:
- it reads with `ReadProblem`,
- refuses empty files through `NothingToConvert`,
- warns about fewer frames with `WarnAboutFewerFrames`,
- applies only `--units`,
- prints a hand-built shorter summary of segments, frames and unit.

The two copies have drifted apart. The unit lists are also separate literals: the general command has four and `htr convert` has six.

The root cause is duplication. No single routine owns "read an HTR file, apply the requested changes, write it, describe what landed on disk." Patching either copy to match the other would leave them free to drift again. So I want one shared routine, `RewriteHtr`, in its own header. It takes a source path, a target path and an `HtrChanges` value holding units, scale and rotation units, and both commands call it. `htr convert` stores its three options straight into `options->changes`. The general command fills in only `units`, because it has no scale or rotation flag. The moved summary formatter becomes `HtrSummary`, and `CheckOne` keeps using it for its "ok (...)" verdict. The read-back summary and the write-error handling with `errno` and `WriteProblem` probably move into the shared routine as well. I still need to check that the fewer-frames warning and the empty-file refusal survive there, so `htr convert` gains them rather than the general command losing them.

For the unit list, I add `LengthUnitNames()` next to `FiniteNonZeroNumber`. It builds the names by passing the six `LengthUnit` values through `LengthUnitText`. Both commands then check `--units` against that one list, and the general command's help text grows to name ft and yd. This relies on `LengthUnitText` returning exactly "mm", "cm", "m", "in", "ft" and "yd". I need to confirm that, and also that `LengthUnitFromText` accepts each of those strings back.

With the reading moved into `RewriteHtr`, `Convert` no longer loads the model up front. It still has to refuse a bad input before touching the output. So it resolves the input with `WithDefaultExtension(options.input, ".htr")`, reports `InputProblem` for it, and then runs the two output checks as before. The loop variable is renamed to `output` so it doesn't shadow the new `path`. One question remains about the general command. It passes `options.in` and `options.out` as given, while `htr convert` passes an extended target. I need to look at whether the HTR writer's own ".htr" rule makes the reported name match the file written in both cases.

There is also an ordering edge case. An unreadable input file, one that exists but fails to parse, is now only discovered after the output checks pass. That is acceptable, because nothing is written before the read succeeds, but the error order changes. The rotation-unit values stay "degrees" and "radians", case-insensitive. The default scale of 1.0 must still mean "leave lengths alone" inside the shared routine.

Tests should pin down several things:
- `convert a.htr b.htr --units ft` and `--units yd` are accepted.
- Both commands print the same "wrote …" line, with the full summary read back from the file.
- `htr convert` still applies `--scale` after `--units`.
- A source declaring more frames than it holds warns through either command.
- A missing input is reported with the input's name before any output problem.